The adaptive loop accepts results it should refuse. When a part of the model hinges on a single node and the support check misses it, the solve produces displacements that do not satisfy the equations. Today the loop only warns and carries on refining. An error estimate that overflows to a non-number can pass for one within the allowable error. The files written after each pass give a node's nodal parameter, not the field displacement at the node. A parameter file that sets the maximum refinement steps to the smallest int leads to overflow. Each of these should fail clearly or be handled correctly.

`BlockPass` currently solves, calls `run_.WarnAboutSolution` (which only prints warnings for small pivots and a residual above `kResidualWarning`), checks finite results, and takes the estimate. It writes the message file before anything looks at the estimate's values. When a mechanism slips past `CheckSupports`, the system is singular or close to it. The relative residual is then large, but the pass still succeeds. The surrounding runner already turns that routine into `CheckSolution`. It fails above `kResidualFailure` and discards the pass's results. So here I call `run_.CheckSolution` and return false when it refuses. A NaN residual is not greater than anything, so it passes through `CheckSolution`. That is intended: `CheckFiniteResults` runs next and names the non-finite solution.

The estimate itself needs its own guard. `rules_.estimate` fills `ratio`, `block.BlockError` and `block.BlockEnergyValue`. Every later comparison against the allowable error is false for a NaN, so an overflowed estimate looks accurate. I reject the pass if any of the three is not finite. The message names the block and prints all three values, so the user can see which one went wrong. This check has to come before the message file is written. Otherwise a file with a non-number estimate would be left behind.

The writes after the estimate (the message file, the mesh binary when due, `Release`, and `AppendResults`) should record the field displacement at each node rather than the nodal parameter. For the meshfree programs these probably differ. Rather than converting values at each write site, I wrap the whole group in `block.WithFieldDisplacements` and keep the order the same: message file, then mesh binary, then `Release`, then `AppendResults`. `StoreStepCount` stays outside the wrap because it does not touch displacements. Whether `Release` inside the wrap interacts badly with restoring the parameters afterwards still needs a look.

In `ApplyStopRules`, `maxSteps - 1` and the comparisons with it are done in int. A parameter file may hold `INT_MIN`, which makes the subtraction overflow. Widening `maxSteps` to long long before the comparison fixes this without changing behaviour for ordinary values.

A test should run each program on hinged squares. It should include a case where the support check is misled into treating the hinge as held, and confirm that the run fails with the residual error line and leaves no result file. It should also confirm that a non-finite estimate is refused, and that an extreme `MaxRefinementSteps` gives `kStepLimit` without overflow.